When several pages drive the program at once, a run of steps from one page keeps going even after another page has written a status. It also cannot reliably learn why the program stopped. A stepping run should end early once any page writes a status, so pages don't fight each other.

Today `act` takes a timeout and an `int32_t& lastWritten` that receives the status it wrote. That reference is per call. One page's writes are invisible to another page's multi-step action, so a step loop cannot notice that someone else stopped or changed the program. The "why did it stop" value is also only as good as whatever the caller passes in.

I want one state object shared across all pages. It holds the timeout, the last written status as an `std::atomic<int32_t>` starting at -1 to mean none, and an `std::atomic<uint32_t>` count of status writes. Atomics fit because pages probably serve on separate threads and these are single values, so a mutex isn't needed. A step loop can snapshot the count at the start and stop as soon as it changes.

The callers and the definition of `act` still need a look so they build one `WriteState` and pass it everywhere. I also need to check whether the write performed by the step itself bumps the count, so a step doesn't cancel itself.

A test should pin two things. A concurrent status write ends a run of steps early. The last-written status is still reported correctly.